Our tests keep two near-identical play heads that report a fixed host tempo: the hosted echo tests have their own private one, and the processor-level test helpers have `FixedTempoPlayHead`. The parameter tests also repeat the same slot-name and slot-default tables in more than one place. Copies like these drift apart quietly. Each fake transport and each slot table should be defined once and shared by every test that needs it, with no change to what the tests check.

Right now the hosted echo tests define `HostTransport` in their anonymous namespace. It reports a `bpm` of 120 and marks itself as playing. The helper header that also holds `processInBlocks` defines `vimbrel::test::FixedTempoPlayHead`, which reports only the `bpm`, also 120. Having the hosted tests include that helper header would pull `processor/EchoPluginProcessor.h` into tests that load the built plugin, and they should not depend on processor internals. So I'll give the play head a small header of its own. The processor helper header will include it, so its users still get the type, and the hosted echo test will include it directly. The three hosted echo tests then use `vimbrel::test::FixedTempoPlayHead` in place of their local struct. Because the member is still called `bpm`, the test that writes a new tempo keeps working unchanged. The slot tables follow the same idea: one shared definition that both parameter test files read.

The one real difference is the playing flag. The hosted copy sets it and the processor copy does not. I'll have to decide what the shared version reports, and check whether the plugin looks at the playing state before it takes the host tempo. If it does, dropping the flag would break the echo tests. The tests to keep green are the ones already pinning behaviour. The click should still come back where head one sits at 120 BPM. A new host tempo should still reach the heads at the next parameter write. Hostile slot values should still neither crash the plugin nor stop the audio. The name and default checks should pass against the shared slot tables.